The app's palette colour IDs are registered piecemeal: each look-and-feel sets its own handful, and in places where no look-and-feel registers one, colours are written straight into components. Because the program list's look-and-feel and its combo box look-and-feel only set a partial subset, some palette colours are simply missing there. Every look-and-feel should register the complete palette consistently, so that components can look colours up by ID instead of hard-coding them. This also keeps restyling to a single place.

Today the ProgramListLookAndFeel constructor calls setColour on nine SolmiraColours IDs one by one. Each other call pairs an ID with its matching Argb constant, while listBackground is bound to the local listBlack. ProgramListItemComboBoxLookAndFeel registers only text and brightText. DefaultLookAndFeel carries its own separate list. No two of these sets agree, so which palette entries findColour can resolve depends on which look a component happens to use. That is why places like applyListStyle still stamp listDropTarget and listInsertBar directly onto the list component.

I'm replacing each hand-written block with a single call to SolmiraColours::applyPalette on the look-and-feel itself. Registering the whole palette in one place is better than extending each local list, because new IDs keep arriving: octaveBoxShown, octaveBoxShade, dialogOutline, buttonHoverOverlay and listTableBackground are all used elsewhere now. Copying those into every constructor would just drift out of sync again. The call in ProgramListLookAndFeel goes last, after its JUCE colour settings. In the combo box look it follows the PopupMenu colours. There the code uses the unqualified name, so it probably relies on the SolmiraColours names already being in scope, as textArgb is. One thing to check: listBackground was listBlack here. Unless the palette's listBackgroundArgb equals listBlack, program-list code that looks up listBackground would now resolve to the palette value.

Other code has to change with this. applyListStyle can drop its per-component colours and read listTableBackground from the look. The keyboard, tuning and dialog components should switch to findColour. A test should check that both look-and-feels resolve every palette ID to the palette's ARGB value. It should also check that the JUCE component colours set before the palette call come out unchanged.